Several checks in the option-choices and settings-command tests are split across separate assertions, or folded into one boolean expression. When the combined condition fails, the message only says "false" and does not show which field was wrong. I want each group of related expectations to become one comparison of actual values against expected values. A failure should then print every value at once: the stored screen size, frame rate, drawing threads, SSE2 state, the change flags and the save count. The behaviour under test stays the same. The tests should just be more compact and their failures easier to read.

The file has two kinds of weak assertion. One is EXPECT_TRUE on a conjunction such as change.sizeChanged && change.any && !change.fpsChanged. When it fails, gtest reports only that the whole expression was false, so I can't tell which flag was off. The other is a run of consecutive EXPECT_EQ or EXPECT_FALSE calls that check one result from different sides. In OddRatesShowAs60… the stored settings tuple is followed by separate checks of ActiveSse2(), the change flags and saves_. After the Cancel path, fsp and saves_ are also checked on their own.

I'll fold each of these into a single EXPECT_EQ of a std::tuple, or a std::pair for two values, against a literal tuple of expected values. gtest prints both tuples on failure, so every field is visible together. It also keeps the style that the surrounding tests in this file already use for the settings tuple. A custom matcher would be heavier and buys nothing here, and so would a helper struct with operator==. Tuples of unsigned, bool and int print fine as they are.

I have to match the literal types to the fields so that tuple equality compiles and compares the right thing. The screen sizes, fsp, drawingThreads and drawType are compared with the u-suffixed literals the old assertions used. The bools become true or false. saves_ is compared with a plain 1, the same as the old EXPECT_EQ(saves_, 1). I'll keep ActiveSse2() next to sse2Enable, since the test name says SSE2 follows the stored setting and showing both side by side makes that obvious. The separate EXPECT_EQ(choices.drawType, 0u) stays as it is, because it checks the choices read back, not the result of applying them. The EXPECT_FALSE(Run(...).any) calls also stay as they are.

No production code changes. I'm only reshaping assertions, so every expected value has to be carried over exactly: 800×480 with size changed, any set and fps unchanged; drawType 0 with any set and neither fps nor size changed; 800×600 at 60 fps with 3 threads and SSE2 off both stored and active; fps changed, any set, size unchanged and one save; and after Cancel, 60 fps with still one save. The tests should pass unchanged on the current code.